The headless report program can print a folder's report, print the report of a saved scan, or export a scan, but it cannot answer "which files here are called X?". Users who want to find files by name have to open the window, or leave Kestrum for other tools. We want a `--find TEXT` mode that lists matching files from a folder or from saved scans given with `--import`. It should allow wildcard or regular-expression patterns, size and modification-date limits, and print plain, script-friendly output. It needs clear messages for bad values and documented exit statuses.

Today the parser knows four places an option can mean something: the window, a folder report, a report of imports, and export. Each entry in `kOptions` declares its names, whether it takes a value, a bitmask of those uses, and a taker function. `ParseCommandLine` decides the mode in a fixed order: version, then export, then report. It derives one use bit from that mode and checks the paths against it. A search mode fits this shape best as a fifth use bit, `kFind`, which `kAnywhere` also includes. That way, every new option states where it belongs in the table, and the existing handling of an option given outside its use probably covers misuse such as `--glob` without `--find`. Hand-written checks scattered through the parser would be harder to keep consistent. `UseName` gets a `--find` case so messages can name the mode.

The search needs several options. `--find` takes the text, and a second `--find` reports "takes one text" instead of silently replacing the first. An empty text is refused. `--glob` and `--regex` switch how the text is read, and the last one given wins. `--min-size`, `--max-size`, `--newer` and `--older` narrow the results. All of these fill a `FindRequest` on `CommandLine`. `--import` and `--threads` already exist, so I only widen their masks to include `kFind`. `--hard-links` stays off the search, because it is about how sizes are counted in a report. For mode precedence, I place find after export and before report, so `--export` still wins when both are given. The path check for find needs one of a folder or `--import`, never both, and at most one folder.

Sizes are parsed by `ParseByteCount`. It reads digits with `from_chars`, so a sign or leading space is rejected. After the digits it allows exactly one suffix letter, k, M, G or T in either case, and refuses a value whose shift would overflow 64 bits. A trailing "kb" is an error rather than being half-accepted.

Times are the delicate part, in `ParseTimeText`. It takes `YYYY-MM-DD` and an optional time `HH:MM[:SS]` after 'T', 't' or a space. It checks days against the month, including February 29 only in leap years, and checks hours and minutes against their bounds. I compute the UTC seconds myself with a days-from-civil routine. I don't use `timegm`, which is not standard. Without a zone, the text is local time, and `mktime` with `tm_isdst = -1` resolves the offset. Because -1 is also a real instant, I treat `mktime`'s failure return as failure only when the civil value is not itself -1. After the time, a 'Z' means UTC. An offset may be `+HH`, `+HHMM` or `+HH:MM`, and its sign is reversed when converting, since +02:00 lies two hours before UTC. A dangling colon, as in "+02:", is rejected, and so are trailing characters.

The usage text has to describe the new mode and all its options, say that `--threads` now applies to find, and give the output format: TAB-separated size, UTC time or "-", and path, largest first. It also has to spell out exit statuses. Finding nothing still exits 0, and a bad pattern counts as an argument mistake and exits 2. The window program's usage gets a pointer to the find mode. The caller that runs each mode still needs to check `Mode::Find` and hand it to the find runner.

Tests should cover the parsing edges:
- `ParseByteCount`: "1k" gives 1024, an overflowing "T" value and "1kb" are refused.
- `ParseTimeText`: "2024-02-29" is valid and "2023-02-29" is not. "Z" and the three offset forms give the expected seconds, and a trailing colon fails. Local-time cases should set a fixed time zone in the test.
- `ParseCommandLine`: find without a path, with both a folder and `--import`, with two folders, and with a repeated `--find`. `--glob` given alone should be reported as a mistake.